The append-transaction and journal code sits loose among the other platform helpers. It should be grouped into a journal namespace and folder of its own, so the pieces that belong together are easy to find. Every user, tests included, has to follow the move and still build.

Today AppendTransaction, AppendJournal and FileRole live directly in kl::platform, and they come from platform/append_transaction.h. The header now moves under platform/journal/, and its types go into platform::journal. Anything that still names them the old way will stop compiling. This file is a test. Its saveText helper builds a platform::AppendTransaction from exporting::saveJournal(app), so the include and that one construction need the new path and qualified name. Nothing else about the save changes: the same unit is still passed to saveClockings.

I could keep old-name aliases in platform so call sites stay untouched. That would blur the boundary the move is meant to draw, so I update each caller instead. The users include writer_run's declarations, the clocking sink, the cloud error-file append and the queue-claim and reject tests. A few journal tests that live inside kl::platform can use using-declarations instead. No behaviour changes, so the existing save tests only need to keep building and passing as before.